Fault events from the station watcher carry only the raw error bits. Operators reading an opened or closed fault want the value that explains it, the same text the fault rows show. A closed fault should still report the value from when it was open.

Observe fills an EventSubject from the inverter record: online, inFault (m_nLastMode > 1) and errorBits from m_dwErrorCode. OnUpdated compares before and now. When the fault state changes, it tells FaultOpened or FaultClosed with a copy of now. On close it carries errorBits over from before, because the cleared record no longer holds them. So a listener gets bits but no human-readable value. I'll add a faultValue string to EventSubject. Observe sets it through FaultValueText on m_faultRecord, the helper the fault row text already uses, so event text matches what the rows show.

The value applies only while faulted, so Observe leaves it empty otherwise. That means OnUpdated has to copy before.faultValue onto the close event, the same way it copies errorBits. Otherwise FaultClosed would always carry an empty value. Tests should check three things. An opened fault carries the formatted value. A closed fault carries the value from before, not an empty one. A non-fault observation leaves the field empty. Whatever consumes StationEvent probably needs a look too, so it can show the new field.